When the display connection breaks, for example when the compositor goes away at logout, the program is meant to save its settings before Qt ends it with status 1. Under Wayland this does not happen. Qt's Wayland client reports the broken connection on its own event thread and ends the process as soon as the message handler returns. The handler currently ignores messages that arrive on any thread other than the user-interface thread, so the save is skipped and settings are lost. The unload should run on the user-interface thread whichever thread sees the break, and it should run only once.

Today `take` passes the messages that reach its end on to Qt's output, then returns early unless it is running on the user-interface thread. On that thread it checks the `m_unloading` flag and `m_displayLost`, and whether the message matches `isConnectionBroken`. If all of that holds, it moves the callback out and calls it. That works for X11, where the fatal message probably arrives on the main thread. On Wayland the message comes from Qt's event thread, and Qt ends the process as soon as the handler returns. The early return there is exactly where the save is lost. The work has to stay on the user-interface thread, because the unload touches the window. So calling the callback directly from the event thread is not an option.

What I want is for the event thread to hand the unload over and then block until it finishes. I'll move the state into a shared `Unload` struct with a mutex, a condition variable, the work, and a Waiting/Running/Done state. Its `run()` takes the work under the lock only while the state is Waiting, runs it with the lock released, then marks Done and notifies. That replaces `m_unloading`. A re-entrant broken-connection message raised during the unload sees Running and does nothing. From another thread I queue `run()` onto the application object with `QMetaObject::invokeMethod` and wait on the condition variable for Done. The lambda captures a `shared_ptr` copy, so the struct outlives the watch object if the timing is odd.

I considered a blocking queued call instead of my own wait. I rejected it because the user-interface thread may be stuck. Waiting forever would hang a dying process, so the wait gets a bound of ten seconds. A save should take milliseconds. The other race is the user-interface thread seeing the break first and running the unload itself. The queued `run()` then finds the state is no longer Waiting and returns. The waiting thread still wakes when Done is set, or it sees Done immediately through the predicate.

Some edge cases need handling. If no work was ever registered, the event thread should return at once instead of waiting out the timeout, so I check that under the lock before queueing. With no `QCoreApplication` nothing can run, so I return. `onDisplayLost` has to take the lock and only store the work while the state is Waiting, so a late registration cannot slip in during or after a run. It can no longer be an inline setter in the header, and the header needs `<memory>` and the forward-declared struct. Its comment should say that passing an empty function means nothing runs. `main` registers a callback that ends the window with the display gone. The main changes already wire it that way, but the call site probably still needs a look.

A test should pin three things down. A broken-connection message from a worker thread must cause exactly one run on the user-interface thread before the handler returns. Messages arriving on both threads must still produce a single run. With no work registered, the worker must return without delay.